When the computer's time zone is set to an old or alternate id from the time-zone database, the program does not find a default place. Examples are Asia/Calcutta, US/Pacific, Europe/Kiev, Asia/Saigon, or the same id with a leading colon. Many systems still report these names, and those users get no city or the wrong one. Each such id should stand at the city of the zone it is a link to, the same as the modern id does. An id that is a zone of its own should keep its own city.

Today the zone-to-place lookup probably matches the system zone id straight against the zones in the shipped city list. Modern ids such as Asia/Kolkata or America/New_York resolve. The renamed or backward-compatible ids from the database's `backward` file are not in that list, so they probably fall through to "no place". That is the cause. The id is valid, but it is only an alias.

I want the lookup to resolve an alias to its target zone first and then reuse the existing place lookup. I will not add the old names as extra rows in the city list, because that would duplicate cities and drift as the database changes. A sorted table of alias-to-target pairs, searched with a binary search, keeps the data separate and cheap to look up. The zone-link test checks that the table stays sorted.

Edge cases:
- An id with a leading colon, as in the TZ variable form, should resolve like the bare id.
- An id that is already a zone, such as Asia/Kolkata or Europe/Paris, must not be redirected.
- Unknown or empty ids lead nowhere.
- America/Buenos_Aires maps into a deeper path, America/Argentina/Buenos_Aires.

This CLI test pins several old ids, including Asia/Rangoon and the colon form. For each, it checks that the place source is "system zone", the place name begins with the target city, and the default longitude and latitude fall within 60 arc-minutes of that city. The prasna CLI cases, the link-table unit test and the UI status-message rows need the same coverage.